A framing elevation or rebar drawing that is too big for the paper is split over several sheets, cut at grid lines. Today nothing on a sheet marks where its part was cut, so a reader holding two neighbouring sheets can't tell which edge joins which, or at which grid line. At every cut that lies on a named grid line, both sheets that meet there should carry a match line along the cut, labelled with that line's name. That way the printed set can be laid side by side and read as one drawing.

placeParts walks the split's columns and rows and builds one Sheet per part. Each sheet gets its body piece, clipped to the world rectangle x0..x1, y0..y1, and takes its origins from that piece. It records nothing about where the part was cut. SplitGuide now carries xNames and yNames, which run parallel to xCuts and yCuts, and Sheet has a matchLines list. So the job here is to fill that list once the body piece exists, and the painter will draw and label it.

For each sheet I pass the four world edges. An edge on the outside of the whole drawing gets a sentinel, kNone, set to 1.7e308, and is skipped: only a left edge with c > 0, a right edge with c + 1 < columns, and the same test on rows give a real value. A small lookup finds the name of a cut whose value equals the edge exactly and whose name is not empty. I use exact equality because the piece's bounds come from those same cut values, so any rounding difference would probably have to start upstream. Cuts with no name give no line. I map each line's endpoints to sheet millimetres through body.toSheet, running along the body's extent from minY to maxY, or minX to maxX. farSide records whether the edge is the part's right or lower one, which tells the painter which way to push the label.

To get any splits and names at all, the drawing kinds need to supply gridSplitGuide. The test should split a long elevation over several A2 sheets and check that grid pitch still measures true on each part. It should also check that the word after 合わせ線 is not mistaken for a grid name.